Each call script runs in a Lua state of its own, and operators have no way to cap how much memory one script may use. A runaway or badly written script can keep growing with nothing to stop it. The configuration file should take a `scriptmemory` value under `[main]`, in MiB, that sets the ceiling for one call script's Lua state. Zero, negative or non-numeric values should give the default of 64 MiB, and very large values should be held to a maximum. Command-line-only mode, which reads no file, should keep the default.

The configuration reader fills the options record from `[main]`, `[h323]` and `[database]`, but nothing in it governs script memory. The script host now takes a memory limit through `SetMemoryLimit`, and the options record, which now lives in its own header, has a default and a maximum in MiB. So I need to read a `scriptmemory` key and store the result in `scriptMemoryMb`. This sits next to `writecdr` in `ReadConfigurationFile`, so `-n` mode, which skips the file, leaves the record default in place.

I read the key with `config.GetInteger` and pass the default as its fallback. From the test's "16MB" case, it probably parses leading digits, so "16MB" gives 16 and "lots" probably gives 0. Rather than spread checks through the reader, I add a small `ScriptMemoryMb(long)` helper. It maps anything below 1 to `kDefaultScriptMemoryMb` and clamps the rest with `std::min` against `kMaxScriptMemoryMb`, which needs `<algorithm>`. Clamping fits better than rejecting here: 99999999999 is plainly a request for "as much as allowed". The cast to `size_t` only happens once the value is at least 1, so negatives never wrap. Whether `GetInteger` saturates or wraps on overflow still needs a look. The test expects the maximum for that input.

The version constants have moved out of the options header into `call/product_version.h` under `product::`, so `WriteUsage` has to include that header and qualify them. The test should cover: no file, no key, a plain value, leading digits with key and section in another case, zero, negative, non-numeric, beyond the maximum, and `-n` ignoring the file.